A channel list that has built up over time collects leftovers: scrambled programs, transponders left with nothing on them, duplicates and strays. Today the only way to remove them is to hunt the rows down by hand. I want a Tools → "Clean up…" command that finds these records and shows a preview. The preview lists each kind with its count and every record that would go, and lets me untick rows I want to keep. OK deletes everything in one step that Undo takes back, and Cancel changes nothing. I also want Edit → Select entries that pick the rows of each kind, the locked programs or a favourite group, so that Delete and the other edit actions can act on them.

The main window already runs its larger operations through helper objects. RenameCommand is built in the constructor with the program state, the document, the window, the selection, the status line and a callback to ShowImageAgain. OnCommand dispatches menu ids, and tool entries such as OnToolsUpgrade and OnToolsDump launch external programs through StartTool. Nothing in this file yet finds records worth deleting or lets the user select rows by category.

I add the clean-up in the same shape as rename. A CleanUpCommand member, cleanUp_, is made in the constructor with the same ingredients minus the selection, because deleting does not start from what is selected. It refreshes the view through ShowImageAgain. OnCommand handles a new res::ID_TOOLS_CLEANUP by calling OnToolsCleanUp, which only calls cleanUp_->Run(). The preview, the per-kind ticks and the single undo step all live in the command and the preview dialog, not in the window. I could have put this inline like the tool launchers, but they only start an external process. This is an in-place edit with a dialog, so it belongs with rename and carry-over.

For Edit → Select, EditActions now owns a submenu: one action per CleanUpKind, named with CleanUpKindName, then Locked, then one per favourite group. The window connects each of them in ConnectControls. The kind actions compute their keys when triggered, through CleanUpKindKeys over the current image and database, cast from the array index. They must not be computed at connect time, because the database changes whenever a file is loaded or edited. Locked uses LockedKeys and the groups use GroupKeys. All of them funnel into one OnSelectKind(keys, label), with the action's own text as the label so the status message names the kind the user picked.

OnSelectKind returns early when no document is loaded, so the menu cannot act on an empty list. Otherwise it calls selection_->SelectKeys and counts selection_->Rows(), not the number of keys. Some keys belong to records the list does not show, for example transponders when programs are listed, or rows hidden by the filter, and the message has to say how many rows really ended up selected. The count goes through QLocale so large lists get their group separators. I use "row" for exactly one and "rows" otherwise, which covers zero. The header comment describes this as selecting the rows of these records that the list shows.

Beyond this file I need to declare the member, the two new slots and the forward declaration in the header. EditActions needs its arrays of 5 kind actions and 6 group actions, and the Tools menu needs the resource id and its entry. One thing to check is that the array sizes agree with the CleanUpKind enumeration and with kFavouriteGroupNames. If they do not, the static_cast from index to kind is wrong.

Tests should drive the window through OnCommand(res::ID_TOOLS_CLEANUP) on an image that holds every kind, answering the modal preview from a single-shot timer. They should check that OK removes exactly the ticked records and that Undo brings back the bytes, and that unticking a row keeps its record. They should check that Cancel leaves the image byte for byte as it was. For Select, triggering each action should select the expected rows and put the count and the kind name in the status line, so Delete then acts on those rows.